When the player stops wanting a segment it is loading, the load reports itself cancelled, but the network transfer stays open. A slow or unresponsive origin keeps that connection until the 60-second time-out, so connections pile up behind it. This happens on a seek to another segment, when an item is replaced in its player, and when player and item are released. An abandoned segment load should close its connection right away so the origin sees the hang-up at once. It should not hold resources until the time-out.

Today, when a segment load is given up, the request is probably marked cancelled and its completion is ignored, but the underlying data task is never told to stop. An origin that never answers therefore keeps its socket until the 60-second time-out, and each seek, item replacement or release against such an origin leaves one more open connection behind. The DRM resource loader has the same fault for licence requests, and it gets the same treatment: it tracks its in-flight tasks, cancels them in resourceLoaderDidCancel and in its destructor, and treats a cancelled request as neither success nor licence failure. In this player test file my job is to pin down the segment side.

The fix belongs where a cancellation is observed: cancelling the load has to cancel the data task itself, not only flag the request. I prefer that to shortening the time-out. A shorter time-out would only bound the leak, and it would also cut off slow origins that are still legitimately sending.

For the test I need an origin that accepts connections, records each request line and counts hang-ups, but never answers. That is the SilentOrigin helper, included here. The playlist is VOD with ten 6-second segments. Segments 0 and 1 come from the normal HLS test service, so the item can reach readyToPlay. Segments 2 through 9 point at the silent origin. The first request the silent origin sees should be "GET /seg2.ts HTTP/1.1", with no hang-ups yet.

Then I cover the three ways a load is abandoned. A seek to 40 seconds lands in segment 6, so I expect one hang-up and a second request for seg6. Replacing the current item with nullptr should produce a second hang-up. Because the item left, the pending seek's completion should also have been called. A fresh item in the same player should request seg2 again; dropping both the player and that item should then produce a third hang-up. Each wait goes through runUntil rather than a fixed sleep, since the hang-up reaches the origin asynchronously. Counting hang-ups exactly, not just checking that one happened, guards against a load being cancelled twice or a second connection being opened and dropped.